Each step test in the launcher's suite keeps its own copy of the window palette (background 18,18,18, button 35,35,35, progress fill 0,77,64). Each also hard-codes the click coordinates of the left, centre and right buttons, and repeats the same wait-then-click sequences. The install-step test is one example, with a private kBackground and kButton and raw points like (150, 140) and (250, 140). When the layout or colours change, every file has to be fixed by hand, and the tests drift apart. The tests should share one definition of these colours, button positions and common screen interactions.

The install-step test file defines its own kBackground{18, 18, 18} and kButton{35, 35, 35} in an anonymous namespace. Its tests click at literal points. FirstRunInstallsAndLaunchStartsTheInstalledCopy clicks (150, 140) for Install. It then polls until pixel (205, 130) turns button-coloured and clicks (250, 140) for Launch. ExitOnTheInstallScreenInstallsNothing passes (350, 140) to ClickButton. SecondLauncherFromTheSameFileIsRefused waits for ShowsButtonAt(250, 140), clicks the same point, and then waits for exit code 1. The uninstall, update and launch step tests carry the same constants and the same x positions (150, 250, 350 at y 140). The launch and update tests also repeat the wait for the centred Exit followed by a click.

The cause is simple duplication. There is no shared vocabulary for the launcher's palette or its three button slots, so each test file has grown its own. The launch-step test even writes the Rgb values inline. Nothing ties these copies together, so a change to the theme or the button row could leave some tests asserting stale colours.

I want the palette defined once, in the shared test support, as kWindowBackground, kButtonColour and kAccentColour. The last one replaces kProgressFill in the update test's FillEnd. I also want named button positions: kLeftButton, kCentreButton and kRightButton. These should work with Click, ClickButton, WaitForButton and Screenshot::ShowsButtonAt, so tests say which button they mean, not where it is. I could have kept the numeric overloads and just renamed the constants, but that leaves the layout knowledge scattered. A named slot records intent and still lets the geometry live in one place.

Two sequences recur often enough to earn helpers on the launcher handle. One is waiting for a button and then clicking it. ClickButton already does this for a position, so the success screen's poll-then-click collapses into ClickButton(kCentreButton). The other is leaving a failure screen: click the centred Exit and return the exit code. That becomes LeaveFailureScreen, used in the refused-second-launcher test, which expects 1, and in the launch test's missing-Zelk case, which expects 0. I have to check how the helper behaves if the button never appears. It should probably fail rather than hang, and return a code the test can compare against.

Some details stay specific to each file. The install screen check still samples particular pixels, (105, 130) and (305, 130), and regions such as 230..270 by 44..62. Those pin down text layout, not button slots, so I keep them literal and only swap the colour names. The failure message still prints counts against the background, now kWindowBackground. The ShowsButtonAt check should keep accepting any of the button's colours, since the pointer may rest on it after a click. Other files need matching edits. The update and uninstall tests drop their constants and their hand-rolled Zelk child process in favour of a RunningZelk helper. The update test's record parsing moves to a shared LastRecordOf. The header that defines the shared names needs to be included wherever they are used.

The behaviour tested must not change. The same clicks land on the same buttons, and the same exit codes are expected: 0 after Install and Launch, 0 after Exit on the install screen, and 1 for the refused second launcher. The first launcher must still be running. If the named positions map to the old coordinates, every existing assertion should still hold. That is what the full suite run has to confirm.